Lua run on behalf of the server has no time limit today. A script that loops forever, or a server callback that never returns, hangs the whole process, and wrapping the loop in pcall does not help. Server-run Lua should be stopped after a configurable wall-clock budget and report that it ran too long. Ordinary game Lua must stay unbounded. Coroutines created during a server call must run freely later, and any debug hook the game already installed, such as a halt set through debug.sethalt, must survive the server call unchanged.

At present runForServer loads the chunk, calls the named function through the dotted-path call helper, and returns the last message. Nothing interrupts it, so a `while true do end` in either the chunk or the called function spins forever. The game side already installs hooks of its own: debug.sethalt puts a hook on the state that looks up a halt handler. Any budget therefore has to cooperate with a hook that may already be present.

My plan is a setter, setServerTimeLimit, taking a std::chrono duration, plus a count hook installed only for the duration of runForServer. The hook checks a deadline and raises an error whose text reads "ran longer than N ms". A plain lua_error would let pcall swallow it, so the hook must keep firing. Once the deadline has passed, every later tick errors again, and the outer loop in `while true do pcall(...) end` gets stopped too. When the hook is installed I save the previous hook, mask and count. If a hook was already there, as with sethalt, my hook chains to it, and when the call ends I restore exactly what was there before. Then lua_gethook returns the halt hook afterwards, and nullptr when there was none. Hooks are per-thread in Lua, but a new thread copies its creator's hook, so a coroutine created during the server call inherits the budget hook. That is not what I want, and after the deadline has passed it must still run under plain runLua.

The test should pin down several things. All three endless forms produce the message. The hook is cleared after each call. A coroutine created during a server call still resumes after sleeping past the limit. The halt hook is the same pointer afterwards and still reports "halt handler not found" on a later run.